When I import an ADIF file, the message afterward only says how many contacts came in and which fields had no column and were dropped. It says nothing about contacts that arrived without a call sign, or about cells holding characters a log book cannot store. I only find the second problem later, when saving fails. The import message should also name the rows without a call sign and the cells with unstorable characters, showing the first few of each. That way I can fix them right after importing, before I try to save.

Right now `importReport` takes the file name, the number of contacts added and a vector of left-out field counts. It writes one sentence about what was added and, if anything was dropped, one sentence listing those fields with their counts. `importNamed` builds that report from `file.leftOut` and shows it only when the source is ADIF. Anything else odd in the imported rows goes unmentioned. An empty call sign goes unreported. So does a character outside what the log book format accepts. The user only meets the second case as a save error, long after the import.

The reader side is gaining a tally that counts rows without a call and unstorable cells, and keeps the positions of the first few of each. The report should read those findings as a whole instead of a bare left-out vector. I will pass `file.findings`, which still carries `leftOut`, so the dropped-fields sentence keeps its wording. The row and cell positions the reader gives are relative to the imported block. To show real table row numbers I need the row where the import starts. That is `m_main.libro().Rows()` taken before `importRows` runs, in the same declaration as `added`. The table's header row is row 0, so that count is exactly the first new row.

For the unstorable cells I want the message to match what saving will later say. Each cell gives its row, its column heading from row 0 of the table, and a description of the offending character. I get the character's position from `cp1252::firstUnstorable` and describe it with `describeCharacter`, so this file needs the Cp1252 and FileErrors headers. I read the value back from the table after the import, not from the file bytes, because the user must fix what is in the table. I considered replacing or dropping such characters during import. That would silently alter data. It is better to point at the cells and suggest «Edición > Remplazar».

Since only the first few positions are kept, I need to show when the list is cut short. A small `firstFew` helper joins the named items and appends an ellipsis when the total count is larger than the number named. Rows are separated by commas. Cell descriptions contain commas of their own, so they are separated by semicolons.

The wording has to follow the counts. When exactly one contact was added and it lacks a call, the sentence should say "No tiene indicativo" rather than "1 de ellos". With one missing call among several contacts the text uses the singular "fila". Otherwise it uses the plural with the count. The unstorable sentence also has singular and plural forms.

Tests should pin the findings the reader reports for files with empty CALL fields and with characters the log book cannot hold. They should cover the counts and the first positions, including the cut-off after the first few. It is also worth checking that imported row numbers add up to `firstRow` when a log already has contacts. The save path needs its own check that it lists several unstorable cells at once.